When predict runs over a Dask frame, each partition is scored elsewhere, and the native evaluator has no way to get a model's output for that partition in the model's own form. It needs that output from Python, or a signal that the model's own method must score the partition.

Today the module registered by register_native_predict exposes a way to evaluate a LightGBM booster on a float64 array, and inside the C++ there is native_model_output, which takes a model, frame, target and method name and gives either an output or None. None means the model's own method has to do the scoring. Nothing reaches that from Python, so the partition-level path for Dask frames cannot reuse it. I'll bind a thin wrapper that calls native_model_output directly rather than rebuilding its logic, so the partitioned path and the in-process path agree.

The method string has to be checked up front. Only "predict" and "predict_proba" make sense, so anything else raises ValueError. A None result must pass through unchanged so the caller can fall back. Anything else gets wrapped with np.array, so callers always get an ndarray no matter what container the core returns. Tests should cover three things: a bad method raising ValueError, a supported model giving an ndarray that matches the model's own predict, and an unsupported model giving None.